The watch-list rows give no hint for an enabled folder that the latest record left unmeasured because Full Disk Access is missing. The row should say that Full Disk Access is required. The menu's grouping of unmeasured folders already makes this decision, and the row should agree with it.

Right now the decision about whether an unmeasured folder lacks access sits inline in the loop inside unmeasuredGroups. If access is not granted, it looks up the folder's reason in the latest snapshot's unmeasuredReasons. A recorded reason counts as lacking access only when it is permissionDenied. With no recorded reason, it falls back to needsFullDiskAccess. The watch-list row hint needs exactly the same judgement for a single path. Copying the logic would let the two drift apart, so I'll pull it out into a function declared in this header, isKeptOutByFullDiskAccess, and have unmeasuredGroups call it.

The extracted version has to accept a missing latest snapshot, because the row hint can be asked for before any record exists. In that case it falls straight through to needsFullDiskAccess. When access is granted it returns false before doing anything else. A recorded reason still wins over the path check. Tests should pin down four cases: granted access returns false even when the reason is a refusal; a non-permission reason returns false even for a protected path; no reason falls back to the path; and no snapshot at all falls back to the path.